Importing a channel list CSV rewrites the open database straight away, with no chance to back out. I want the user asked first, shown what will be applied and how many rows, with Cancel leaving everything untouched. Names should be taken only if the user asks for it.

This file holds the window's user-facing strings. Today it has texts for the import refusal, the other-type question and the report overflow, but nothing for a confirmation before a channel list is applied. In ImportCsv the rows are read and then applied to the document without any question, so a wrong file silently reorders the lists. I need a caption, a body with %1 for the file name and %2 for the row count, a label for the opt-in checkbox, and the accept button text. The checkbox label doubles as its accessible name, and it stays unticked unless the user ticks it, so names are not overwritten by accident.

The dialog itself lives elsewhere, and ImportCsv has to run it after reading the rows and before touching the document. Tests should pin down three things. Cancel leaves the order unchanged and the document unmodified. The "takeNames" checkbox starts unchecked with the expected accessible name. Accepting applies the list as before.